The sprite and anti-aliasing test currently includes the one catch-all commands header. That hides which command groups the test actually relies on, and every edit to any command pulls it back into the rebuild. It should include only the specific command and platform headers it uses.

This sprite test includes engine/commands/commands.h together with the fixture, pivot and sprite headers. Its body uses commands from several families: 2D drawing, appearance, camera, entity, mesh, picking, sprites and world settings. It also keeps a background that was captured before the render, which probably needs the image2d platform API. The other tests that depend on commands.h are moving to the per-area headers, so this file should do the same. Otherwise it keeps hiding its real dependencies, and it may not compile once the aggregate header is reduced or removed.

I'll list commands_2d, _appearance, _camera, _entity, _mesh, _pick, _sprite and _world explicitly, add platform/image2d.h, and sort the includes. Anything that used to arrive transitively through commands.h has to be named directly now, so I still need to check that nothing else was reaching this file that way, such as display or gltext. No test changes: the same assertions should still compile and pass.